Today, `sorami-tool render` and `sorami-tool panel` silently ignore an option they don't recognise. A typo like `--shadow off` for `--shadows off`, or `--two-players`, gets dropped, and the picture comes out without what the user asked for. These commands should refuse an unknown option, name it, print usage, and exit with status 2.

Right now `RunRender` pulls the values it wants with `FlagValue` and collects the layout name with `Positional`. `RunPanel` starts by asking `FlagValue` for `--hall`, `--table` and `--out`. Neither command ever looks at what is left over, so a misspelled flag passes through unnoticed. In render, a stray `--shadow off` might even be taken as extra positionals. I want a check at the start of each run function that lists the options the command accepts. If anything else appears, it reports "sorami-tool NAME: unknown option X" and then the usage, and the command returns 2. This check is the `OnlyKnownOptions` helper, which sits in shared code where other commands can use it too.

Render's and panel's usage text is currently written out twice, once in `Fail` and once in `Registration`, and the two copies for render have already drifted apart on `--background FILE|none`. I'll pull each into one `Usage` constant and build the fail message as "usage: sorami-tool " plus that constant. The other commands get `Registration{Name, Usage, ...}` for consistency, and that probably needs a look to confirm each has a `Name`. The tests should check status 2 for both typos, that the error names the offending option, and, for render, that the usage line follows directly after it.